The code that maps a caloric quantity to the right region equation is duplicated. The saturation code and the single-phase property code each keep their own tables of region 1, 2, 3 and 5 function pointers, indexed by the order of `Caloric`. Region 3's specific volume is special-cased separately in each place. The formulas for Prandtl number, kinematic viscosity and isentropic exponent are also written out by hand in several files. Each copy can drift from the others. I want one shared definition of each, with results unchanged, so that fixing or extending a formula happens in one place.

At present, in this saturation file, `SaturatedPoint::caloric` picks between local arrays `kWater`, `kSteam` and `kRegion3` of `double(*)(double,double)`. It indexes them by `static_cast<int>(q)`. That works only because each array lists v, u, s, h, cp, cv, w in the order of `Caloric`. Region 3 has a `nullptr` in the V slot, so the caller has to catch `Caloric::V` and return `1.0 / density`. The single-phase property file holds its own `kRegion1`, `kRegion2`, `kRegion5` and `kRegion3` with the same layout and the same V special case inside `atDensity`. The transport and state code each restate `cp*eta/lambda`, `v*eta` and `w*w/(v*p)`. Any change to the enumeration order or to a formula has to be repeated in every copy.

I plan to move the lookups into a shared by-region header. It exposes `equations::caloricPT(region, q)`, which returns a PT function pointer or null for an unknown region. It also exposes `equations::caloricRT(q, r, t)`, which handles V itself. A separate derived header holds `prandtl`, `kinematicViscosity` and `isentropicExponent`. I prefer the pointer-returning form for (p, t) over a direct evaluating call. That lets `caloricIn` keep failing with `kUnknownRegion` when no function exists, without a sentinel value. In the saturation path the region is always 1 or 2, so the pointer is never null there. Keeping the region as an int matches how `caloricIn` already receives `area`.

I need to watch some edge cases. `caloricRT` must return `1/r` for V exactly as before. `caloricPT` must return null for region 3, or at least `caloricIn` must never reach it with area 3, since it branches to `region3Density` first. The isentropic helper takes (w, v, p). The saturation file passes the saturation pressure `ps` as p, and the state file passes `ps` or `p`. One old expression multiplied `ps * v` and another `v * p`, which is the same product. Prandtl still divides by lambda, so NaN or zero conductivity propagates as before, and `finite` still wraps the results. The includes change too: region headers give way to the two new headers here and to the by-region header in the single-phase file. The state file keeps `region3.hpp` and gains `derived.hpp`.

Tests should pin the values of every `Caloric` in regions 1, 2 and 5 through `caloricIn` against direct region calls. They should cover region 3 V and the other quantities at a known density, and an unknown region returning `kUnknownRegion`. Saturated water and steam on both sides of T13 should be checked. The three derived quantities should match the former hand-written formulas.